On the game form, a screen reader announces many controls with no name: the picture-only play button, the exit area, the two ticket lists, the rules pages and their scrollbar, the score labels, and the fifty drawn-number cells. Blind players cannot tell what these are. Each should carry a spoken name in Italian, matching the captions beside them, and the names should be checked by a test.

Today Form_gioco builds these controls with object names only. cmd_gioca shows just an icon, lbl_esci is a windowless clickable label, lst_esistenti and lst_dagioca rely on captions that sit next to them, and the OLE pages, VScroll and the score labels have no text of their own. The grid in crea_frame_gioca is the worst case: fifty bare cells whose meaning comes only from their row and column. I give each control an accessible name where it is created, rather than linking buddy labels, because most of these have no QLabel buddy to point at, and the image button has none at all. For the grid I keep a table of the ten wheel names, Bari to Venezia, and name each cell "wheel, estratto N" from the ruota and posto loop variables. The text pages get "Regolamento, pagina N", counting from one.

The test should open the form and compare accessibleName on a sample: each single control plus three grid cells, namely the first one, a mid-grid cell at 5·1+4 (Cagliari, fifth), and index 49 (Venezia, fifth). This pins down the index layout as well as the wording. I also have the test classes call lotto_filtra_messaggi_della_piattaforma in initTestCase, probably to quiet platform messages in their output. Its definition still needs a look.